Receipt lines that contain many "<F" sequences are slow to scan. Each one makes the command-name check copy and upper-case the whole rest of the line, so time and memory grow with the square of the line length. Long or hostile input can stall printing. Command recognition should cost the same no matter how much text follows, with results unchanged.

In Scanner::linha, every "<" followed by "F" calls TipoComandoLinha(texto.mid(i + 1)). That call allocates a copy of everything after the "<", and TipoComandoLinha then upper-cases that whole copy before matching it against the command table. Only the start of the text can name a command (FCOPY, FSEIMP, FALINHAE, FALINHAD, FALINHAC, FLINEAUTO), and FLINEAUTO is the longest at 9 characters. So I will have TipoComandoLinha take a QStringView, and the caller will pass a view into the line instead of a copy. Inside, it will copy and upper-case only the first 9 characters, using a named constant for that limit. left() already handles text shorter than 9.

I still need to confirm that the table lookup is a prefix match on t. If it compared the whole string, cutting the text to 9 characters would change results. The header declaration changes with the signature. Any other callers that pass a QString should still convert implicitly, though I should check them. The encoder's tag scanning has the same repeated-search pattern, so it needs the same treatment. Tests should cover a long line packed with "<F" that finishes quickly, mixed-case command names, and a FLINEAUTO sitting exactly at the 9-character limit that is still detected.